The comparison viewer has keyboard shortcuts for zoom, pan, modes, saving and full screen. The only way to learn them is to leave the viewer and open the main window's help. Inside the viewer, especially in full screen, nothing tells the user which keys exist.

I want pressing ? or F1 in the viewer to show the list of its keys over the pictures, readable on a dark ground. Pressing ? or F1 again should hide it. Esc should hide the list first, and only when the list is gone should it leave full screen or close the viewer as it does today.

Today createActions registers the shortcuts through the add helper: pan keys, the save action, and an Esc action. Esc leaves full screen if the window is in full screen and otherwise closes the viewer. Nothing in the viewer itself lists these keys, so a user in full screen has to close the viewer to find them. The key text already exists for the help elsewhere. viewerKeysText, which I include from app/HelpText.h, should be the single source, so the overlay and the main window's help cannot drift apart.

I'd rather not use a modal dialog, which would take focus and hide the comparison. I'll place a QLabel as a child of ui.canvas so it floats over the pictures. It gets a semi-transparent black stylesheet, white text and padding, and stays hidden until asked for. I create it in the constructor before createActions runs, because the action lambdas dereference _keyHelp. The header needs a forward declaration of QLabel, a _keyHelp member and a setKeyHelpShown method.

setKeyHelpShown does the positioning when showing: adjustSize, centre the label on the canvas's current width and height, then raise it above the canvas content. It measures at show time rather than once, because the canvas size changes with full screen and resizing. It doesn't follow a resize while the label is up, which seems acceptable for a transient overlay. A single action bound to both Qt::Key_Question and Qt::Key_F1 toggles the label from its isVisible state. I give it an objectName so tests and the context menu can find it.

Esc needs a new first branch: if the label is visible, hide it and do nothing else. That keeps the current order of leaving full screen and then closing for the following presses.

A test should focus the window so the shortcuts fire, then find the label by keyHelpLabel. It should check that the label starts hidden, that F1 shows it with text equal to viewerKeysText, and that ? hides it. Then F1 followed by Esc should hide the label while the viewer stays open, and a second Esc should close the viewer. The main window's help test should also check that the key list names "? or F1".